The file-dialog methods OpenFile and SaveFile, along with the Qt helper RunFileDialog, name their FileDialogSpec parameter `spec`. Rename it to `request` in the dialog interface and in every implementation, so the name is consistent everywhere. Behaviour must not change.

Today the abstract dialog interface declares OpenFile and SaveFile taking `const FileDialogSpec& spec`. The Qt implementation and the scripted test double repeat that name, and so does the Qt helper RunFileDialog. In ScriptedDialogs, each method pushes the spec onto fileDialogs_ and passes a prompt built from the title to NextText. That prompt reads "file open dialog:" or "file save dialog:" followed by the quoted title. I want the parameter called `request` in all of these places, so the declarations and definitions agree and say what the argument is.

This is a rename of parameter names only. Types, overrides and behaviour stay as they are, so nothing at a call site has to change. Besides the interface and the two headers, I still need to update the bodies of the Qt definitions of OpenFile, SaveFile and RunFileDialog, which I probably find in the Qt source file. No new test is needed. The existing tests that read FileDialogs() and check the scripted messages should pass unchanged.